The order-open benchmark currently counts the order screen's first layout and paint as part of opening an order, so it overstates how long a navigator waits. The timed loop should measure only OpenOrder and the events it leaves for the screen, against the under-100 ms target on both engines.

Right now the benchmark loads frmOrderEntry through FormRegistry and goes straight into the timed loop. Any events queued by the load, probably the first layout and paint of a freshly shown screen, are left pending. They then run inside whichever timed iteration first pumps events, so the first open absorbs work that belongs to loading the screen. A navigator never sees that cost when opening an order, because the screen is already on view and settled.

The fix is to call QCoreApplication::processEvents once after the load and before the loop, so the screen settles untimed. I prefer this to discarding the first iteration, which would hide the cost without saying why. The header comment needs rewording to state that the measurement covers the settled screen plus OpenOrder and its follow-up events. The statement count and timing code stay as they are.